In the detail report filter window, the "kapat" (close) button only closes the dialog when clicked with the mouse. If a keyboard user tabs to it and presses Enter, the dialog does not close. Enter on kapat should close the window without running the report, the same as a click, so keyboard-only users can leave the dialog.

Frm_Rapor_Filtre_Detay sends keys through an event filter on its Parts object. That filter already handles Enter on raporla by calling window->raporla(), and it moves focus to raporla when Enter or Down is pressed in the direction editors. kapat has no filter installed, so Enter on it probably falls through to default handling and never rejects the dialog. I follow the raporla pattern. I install m_parts as the event filter on kapat, and in eventFilter, when kapat receives Enter, I call window->reject() and consume the event. This keeps all keyboard routing in one place instead of special-casing it elsewhere. Rejecting directly means the run callback is never invoked.

The existing test clicks kapat and checks that exec() returns Rejected and the callback did not run. I run that test twice, once with a click and once with QTest::keyClick on kapat using Key_Return. Streaming byKey into the exec assertion shows which path failed. Both paths must return Rejected with ran still false.